Four of the forms (the view form, the KDL and KDZ browse forms, and the main form) each define their own private helper that builds a text-only caption button for the top panel. The copies are identical except that one carries a comment the others lack. Any change to button look or sizing has to be made four times and can easily drift. I want one shared helper that all four forms use, with the buttons looking and behaving exactly as they do today.

Right now TViewForm has a file-local MakeButton in its anonymous namespace. It creates a QToolButton on the panel, sets the object name from a Latin-1 string, the caption text, and the status-tip hint. It also sets Qt::ToolButtonTextOnly and a minimum size of 72×25. The KDL form, the KDZ form and the main form each carry the same function. Only the main form's copy explains the minimum size: it is the design size, so a wider font can widen a button but never clip its caption. That comment belongs with the shared version. I move the helper into kdlw/common, next to fonts.h, as tool_button.h with a matching source file. I call it MakeToolButton, because a bare MakeButton in a shared kdlw namespace is too generic and could clash with other local helpers.

In this file I include the new header, delete the local copy, and switch sbFont_ and sbClose_ to the new call with the same arguments. The other three forms get the same edit, and the new source file must be added to the build. A template or a QToolButton subclass would be heavier than needed, since all four call sites pass only parent, name, caption and hint. The thing to check is that nothing changes at runtime. A small test should build a button and confirm its objectName, text, statusTip, ToolButtonTextOnly style and 72×25 minimum size, so the four forms stay pinned to one definition.